The installed letter template should number its pages discreetly: every page after the first carries a footer reading "Page n/total", and the first page, which for a one-page letter is the whole letter, shows no header or footer at all. Today the installation test checks only how the template places its blocks. It should also confirm that the template's headers and footers behave this way once read, so that a broken or missing footer is caught before it ships.

The test for the installed template already reads its RTF tokens to check paragraph spacing around the placeholders. It does not yet look at headers or footers. Now that the rich text reader keeps them as separate parts of the document, and the printing side draws each page's own header and footer with page numbers filled in, the template's footer is something I can check. I'll read the template into a QTextDocument with RichText::readRtf and check that it reads cleanly. Then I take the HeadersFooters attached to it and assert that it exists, that pages 1 and 2 have no header, and that page 1 has no footer.

For page 2's footer, comparing the raw RTF would tie the test to how the field is written. What matters to the user is what prints. So I'll clone that footer, fill its page fields for page 2 of 3 with RichText::fillPageFields (an empty QDateTime, since there is no date field), and compare the plain text with "Page 2/3". That pins the wording, the separator and both fields at once.